Two sync cases go wrong when another machine creates a task list on the server. First, suppose this machine asked the server to create a list for a group, got no answer, and the list is not on the server. Sync creates it again, even if another machine has since made a list with the group's name. The result is a duplicate list instead of the group joining the existing one. Second, suppose a list is renamed on the server and a new list there takes the old name. The new group stays with a numbered name such as "Work 2" for good. It should end up with the name it has on the server.

When PlanRecorded meets a recorded collection with no listing, made here and with an empty display name, it treats that as a creation the server never answered. It calls MakeCollectionFor with GroupWithoutList and the old href. That is right when nothing else has happened. But the listings may already hold an unbound task list whose unescaped display name matches the group under SameGroupName, because another machine made it meanwhile. Making ours again then creates a second list with the same name. The user would rather have the group adopt the one that exists.

I'll move this branch into a new PlanUnmade. It makes the list again in two cases: when no such listing exists, or when any of the state's records under the recorded href (from m_recordsOf) is IsStored. The second check is a cautious guess. Stored records probably mean the server holds items under that href, and dropping it could lose track of them. Otherwise PlanUnmade puts the record in m_forgotten, adds a ForgetCollection under GroupWithoutList, and removes the group's entry from m_collectionOfGroup. Once the name is free there, the listing should be planned as the group's collection rather than as a new group. The expected result is ForgetCollection, then BindCollection for the listed href, then the group's items uploaded there and its token recorded. I also want a helper, ListedUnbound. It counts a listing only if IsTaskList holds, the names match, and no collection in m_in.m_state has its href. A list some other recorded group already owns must not be taken. I considered rebinding the recorded collection to the listing's href directly. Forgetting and letting the normal binding path run reuses logic that already handles items and tokens, so I prefer it.

The second case starts in PlanBound. When the server renamed a list, we add RenameHere with the new name. The group keeps its old name for the rest of planning, because every action names a group by the name it had when the sync began. A new listing that wants that old name therefore collides in PlanListed and gets a cleaned, numbered name such as "Work 2". Giving it "Work" right away is not possible, since the plan would then have two groups called Work. So I'll have PlanBound record the renamed group's NameKey in a new m_renamedAway set. After PlanListed adds the new group, a new TakeNameOnceFree works out the name the listing wants, using CleanGroupName on the unescaped display name with nothing reserved. If that differs from the assigned name and was renamed away, it queues a RenameHere into m_finishing, from the assigned name to the wanted one. It carries a new reason, NameFreed, that explains the group is taking its list's name.

Some edge cases matter here. If the wanted name equals the assigned name, nothing is queued. If the wanted name is taken by a group that was not renamed, the numbered name stays. The check compares keys through NameKey, so it follows the same case rules as group lookup. Everything depends on PlanBound running before PlanListed, which I believe is the present order, but I should confirm it.

The header needs declarations for PlanUnmade, ListedUnbound and TakeNameOnceFree, plus the m_renamedAway set with a short comment. NameFreed also needs a translatable string next to the other reasons.

I'll add two planner tests. The first takes the renamed-there scene and adds a new list "Work" at Home. It should expect the work rename, AddGroup home "Work 2", a finishing RenameHere home "Work 2", the token, then RecordToken for the new group. The second clears the recorded display name and items and lists only a "Work" at Home. It should expect the forget, the bind, the upload into home, and the token.